From the purchase order details screen, the consumption graph window can't be opened because it isn't registered among the purchasing windows. When buyers open the graph for a line, they should see that line's free goods and be able to adjust them. Accepted changes should come back to the order.

This file registers the purchasing windows by name with INVENTORY_REGISTER_WINDOW, each with a factory that builds the widget: frmPODetails, frmCost, frmChangePacking, frmApproved and the others. The graph form in the purchasing namespace, frmGraphCons, needs the same registration and its header included. Otherwise frmPODetails::graphLookup, which looks up the window by name and then calls showModal on it, probably finds nothing and returns early when graph is null. Registering it here follows the existing pattern, so I'm not adding a special path inside frmPODetails to create the form directly.

On the details side, graphLookup now passes a FreeGoods list from freeGoodsForGraph() to the window. It applies the list that comes back through takeFreeGoodsFromGraph only if the dialog returns QDialog::Accepted and open() holds. A cancelled dialog, or an order that is no longer open, leaves the free goods alone. The Free and MinStockOrAvg handling stays as it was. A test should check that the name resolves to a purchasing::frmGraphCons. It should also check that free goods come back only on accept while the order is open.